The table readers keep each table's column order in two places: the SELECT text and the code that reads the row back by position. Groups are the worst case. The whole-row column list lives in the header. The reader is a separate macro block that switches offsets depending on whether a count was selected. The counted listing also puts `COUNT(d.id)` between `unit` and `created_at`. A change to one side can quietly break the other. I want each table's columns described once, with both the query text and the row reading taken from that description. The behaviour each reader has today should stay the same.

Today a group row is read by `read_columns(row, tail)`. It uses a local macro to pull sixteen possible fields by hard-coded index. `tail` says where `created_at` sits: 13 for a plain record, 14 for the counted listing. At 14 it also reads `doc_count` from position 13. The listing's SELECT is written by hand to match, with `COUNT(d.id) AS doc_count` in the middle. The header's `kGroupColumns` is a third copy of the same order. `read_incoming_group_row` repeats the first three reads by hand and then sets `is_incoming`. Nothing ties these copies together, and that is the real problem.

I'll make the column table in `records::columns::kGroup` the single source. `read_group_record` becomes a generic row read over that table. The listing's SELECT is built from the same table with a `g.` prefix, and the count is moved to the end. `read_group_row` can then reuse the record read and fetch the count at index `std::size(kGroup)`, which is 15 for the 15 columns. No second offset is needed. The header's `kGroupColumns` is derived from the table as well, and its comment about the listing changes to say the count is at 15.

I could keep the macro and just move the count to the end, which drops `tail`. But the reader and the column string would still be maintained separately. The other readers (sections, documents, the smart batch and candidate readers) have the same duplication, so they move to the same table-driven read in this change. The incoming reader doesn't get its own table. It takes `first(3)` of the group table as a span. That depends on `id, section_id, name` staying the first three entries, so I note that beside it.

Now the edge cases. When the record read fails, `read_group_row` must return that error before it touches the count. `is_incoming` is set only on a successful incoming read. The listing SQL is a function-local static string, built once on first use. It still binds `section_id` at `?1`, groups by `g.id` and orders by `g.name`. In `load_sections`, an unreadable row is still skipped rather than failing the whole list, and a failing step still ends the loop. The new generic read must keep that skip behaviour.

Moving the count changes positions for anything else that reads the listing by index. I still need to check whether any other query selects group columns plus a count, or calls `read_group_row`, and assumes the count is at 13. The document reader keeps its `first` offset, so callers that pass a non-zero start should behave as before. That is worth confirming against the generic read's offset handling.

Tests should cover four things. `read_group_record` must read all 15 fields from a whole-row select, with `doc_count` left at 0. The counted listing must return the correct per-group document counts, including 0 for a group with no documents, in name order. `read_incoming_group_row` must accept a three-column row and set `is_incoming`. The generated group column string should equal the old hand-written order. That pins the table's order, which the incoming span and any existing SQL built on `kGroupColumns` depend on.